The stereo lattice filter in the synth's per-sample loop runs slower than it should. Each stage multiplies a single scalar coefficient against a left/right pair, which probably forces the coefficient to be spread across both lanes again at every stage of every sample. I want this inner loop to run faster. The audio it produces must stay bit-for-bit the same. The ramped coefficients the engine carries from block to block must also end each block with exactly the values they have now.

Right now `lattices` takes `k` as `kMapleOrder` scalars. For each stage it computes `k[m - 1] * before`, where `before` is a `Pair` loaded from `g`. The last stage, which keeps no state, uses `k[kMapleOrder - 1]`. In `synthRun`, the loop adds `e.dk[m]` to `e.k[m]` for every sample and passes `e.k` straight in. Each scalar-times-`Pair` product probably needs the coefficient broadcast into a vector first, once per stage per sample in an unrolled loop of up to 19 stages. If I hand `lattices` coefficients already laid out in pairs, with k[2m] = k[2m + 1] = k_(m+1), every product becomes a plain `Pair` load times a `Pair`, and no broadcast is needed.

I could instead change the engine to store `e.k` and `e.dk` doubled. That would ripple into whatever else reads or writes those arrays, which I would still need to check. I prefer to keep the engine's layout. In `synthRun` I build local doubled `k` and `dk` arrays once per block, ramp them per sample, and at the end write `k[2 * m]` back into `e.k`. Both lanes of a coefficient start equal and receive the same float additions in the same order, so they stay identical to each other. They also stay identical to what the scalar ramp would have produced, which keeps the output and the carried state exact. When `n` is 0, the write-back simply restores the original values. Any other caller of `lattices` must now pass the doubled layout, so I need to look for them.

A test should run several blocks with non-zero `dk` and compare the `yL`/`yR` output and the final `e.k` bit-for-bit against the current scalar path.